The panel that hosts the traffic entry chooses its form on its own: a text label, a wide image, or two stacked numbers. When it chooses wrong, the user cannot change it. Add a display setting, in English and German, that overrides the form or leaves it on automatic.

SettingsModel already covers several display settings: unit, graph style and line speeds. Each getter reads from state_->defaults, and each setter writes straight to the store without calling apply. graphStyle falls back to "beside" and passes any stored string through unchanged. For the panel entry I don't want a bad or unknown stored value to reach the window as an item it can't find. So the getter normalises the value through panelEntryFormNamed and panelEntryFormName from menubar/display_settings.h. A missing key then reads as "automatic". I still need to check in that header that unknown names map to automatic. The setter copies setGraphStyle: if the form matches the current value it returns early, otherwise it writes SettingsKey::panelEntry.

Several other files have to change too. The header needs the two declarations. SettingsWindow needs a picker with the four tags, automatic, label, wide and square, which calls setPanelEntry on activation and syncs in render(). The entry itself will probably also have to read the key somewhere. For tests: the model should report "automatic" on an empty store and round-trip "square", and changing it should never raise applyCount. The window tests should pin down the English and German item labels and check that moving down one item stores "label".